The strip decoder reserves a row buffer far larger than some images need. For bilevel images, fax-compressed strips included, it allocates room for one byte per sample even though those rows are never spread out that way. A damaged or very wide header therefore drives an allocation several times bigger than the row itself. The buffer should be only as large as each bit depth actually requires, so that decoding output stays exactly the same while memory use for 1-bit and other unspread depths stops growing with the sample count.

The constructor sizes fRowBuffer as the largest of three values: fRowBytes * 2, fRowSamples, and 1. The comment beside it gives the reasons for the first two. The doubled row covers 4-bit samples spread to twice as many bytes. The sample count covers smaller samples spread to one byte each. The sample term is applied to every depth, though. For 8-bit and 16-bit rows the doubled byte count is already at least the sample count, so the term changes nothing there. For 1-bit rows, fRowSamples is probably about eight times fRowBytes, so the buffer comes out roughly four times larger than the doubled row. No code path needs that space, because 1-bit rows are not regrouped to a byte per sample.

The fix is to count fRowSamples only for the depths that are actually spread one per byte. Those are 2, 3, 5, 6 and 7 bits. The value 4 stays out of that set because the doubled term already covers it exactly. I check vars.BitsPerSample in the constructor itself instead of changing TIFFRowSamples. That helper has other callers, and the sample count is still correct as a count. Only its use as a buffer size is wrong. ScaleGraySamples bounds its loop by the smaller of fRowSamples and fRowLength, so it never reads beyond what was spread. I should still check that the regrouping code in this file spreads only for those five depths. If it also spreads some other depth, leaving that depth out of the set would let it write past the buffer. Odd depths such as 0, 12 or 32 fall to the doubled row and the floor of 1, and that is enough for them. The fax path keeps its own buffer sized from the width, so it stays as it is.

This belongs with the nearby work that removes allocations a damaged header can drive. The other changes in that work are the smaller kRowCap in StripByteCount and dropping the enlarged tile canvas. While I am in the file I also reflow the one-line switch cases and the long DecodeFaxRowMH call. Those edits are formatting only and change no behaviour.

Tests should show that 1-bit images, both uncompressed and fax-compressed, decode to the same bitmaps as before. They should also cover 2-, 3-, 5-, 6- and 7-bit grayscale at widths that are not multiples of the packing, so any overrun during spreading shows up. If the buffer size can be observed, a test should fix the size for a wide 1-bit row at fRowBytes * 2.